The benchmark reports how long SetFiles takes and the peak resident memory after load, but it says nothing about the startup cost before the corpus is touched. The time spent loading the arrays and the dictionaries is hidden. The single peak-memory figure also does not show how much of the resident set is anonymous heap and how much is file-backed pages. Both startup times should appear in the text summary and the CSV. The memory line should break down what is resident at that moment. That way regressions in startup time or heap growth can be told apart from page-cache effects.

Today Run calls LoadArrays and engine.LoadDictionaries("") without timing them. Of the three load calls, it times only engine.SetFiles, via loadStart and MsSince. After the load it reads peak memory through PeakResidentBytes, which scans /proc/self/status for the line starting "VmHWM:", parses the kB number with atol and multiplies by 1024, or returns -1 when the line is missing. The memory line in the summary compares that peak against 1.3 × corpus + 64 MiB. It cannot say whether the resident memory is heap the engine allocated or file pages the kernel has mapped in. Those two behave very differently when you try to cut memory use.

For timing, I reuse the existing Clock and MsSince helpers. I take a start timestamp before LoadArrays and keep arraysMs. Then I reset start just before LoadDictionaries and keep dictionariesMs. Constructing TKorvel stays outside both windows, so each figure covers only its own call. These are one-shot costs, so a single measurement is enough. A separate phase or option isn't needed.

For memory, the obvious path is to copy PeakResidentBytes into two more near-identical functions for RssAnon and RssFile. I prefer to generalise it into StatusBytes(name), which builds the key name + ":", matches it with rfind(key, 0) == 0 and parses after key.size(). Making the key include the colon matters. Without it, a name could match a longer field that starts with the same prefix. Offsetting by key.size() replaces the hard-coded 6 that only fit "VmHWM:". atol skips the leading whitespace before the number and stops at " kB", so the same parsing works for every kB-valued field. Fields that are absent, such as on kernels without RssAnon/RssFile or on non-Linux systems, still give -1. The summary would then print a small negative MiB value rather than crash. That is acceptable for a diagnostic line, though worth knowing.

I read anon and file-backed RSS immediately after the VmHWM read, right after SetFiles. That keeps the breakdown tied to the same moment as the "after load" peak. They are current values, not peaks, so the text says "resident then" to avoid implying they add up to the peak. The budget ratio stays computed from peak alone, and the existing wording after the breakdown is kept.

Other pieces need to follow. A new "startup:" line goes before the "load:" line in the summary. The CSV gets two rows, load_arrays and load_dictionaries, written through the existing put lambda. They use -1 for hits, rgHits and rgMs, following the convention already used by the page row, so the column layout is unchanged. Any script that consumes the CSV and assumes "load" is the first item probably needs a look. Any callers of PeakResidentBytes elsewhere in the file also need updating.

A test should check a few things. StatusBytes("VmHWM") should return the same value the old function did. A missing field name should give -1. A prefix-only name must not match a longer field. The CSV should contain the two new rows with non-negative millisecond values, and each row should still have the same number of columns.